The SNMP GET that a poll sends (sysDescr.0, or the device card's scalars, with its time-out and transmission count) is built separately by the single poll, the device-card fetch and the sweep. The three copies can drift apart. They should share one definition, so every path asks devices the same way.

Today three places build the same request. The `send` lambda in `RunPoll` builds it from `timing`. `MakeGet` in the sweep builds it from `options`. Each calls `CreateRequest(RequestGet, kPollRequestId)`, adds either `AddCardVariables` or a null `kSysDescrOid`, sets retries to retries + 1 (transmissions in all) and sets the time-out. `FetchDeviceCard` does the same with its own `kGetTransmissions` and `kGetTimeoutSeconds`. I'll give the header one function that takes the session, the card flag and a `PollTiming`, and returns the unsent request. The header then needs `<memory>`. All three callers will use it.

The sweep wraps its options as `PollTiming{options.getTimeoutSeconds, options.retries}`. I must check that this field order matches the struct. The card fetch will pass a default `PollTiming()`. I need to confirm that its defaults give the same time-out as `kGetTimeoutSeconds`, and that its retries + 1 equals `kGetTransmissions`. If they don't match, the card fetch's behaviour changes. While I'm here, I'll drop `DottedAddress`, `V4HostOrder` and the `<ctime>` include if nothing uses them any more. That still needs checking. A test should pin down that the built request carries sysDescr.0 or the card variables according to the flag, and has retries + 1 transmissions and the given time-out.